On a desktop whose primary monitor does not sit at the origin, the launcher's windows open in the wrong place. This happens when another monitor lies left of or above the primary one, or when the primary one starts at negative coordinates. Placement works out offsets from the primary monitor's size and treats its corner as (0, 0). The main dialog, the update dialog, HTML pop-ups and dialogs whose template asks for DS_CENTER can then land partly or wholly off the primary monitor. Each should open on the primary monitor, wherever it lies, at the same relative position it gets today.

Today each window works out its position from the width and height of the primary monitor alone. The main dialog (980 x 650), the update dialog (442 x 307) and a pop-up are centred across it and placed a third of the way down. A DS_CENTER template is centred both ways. The headless backend reflects this: the pop-up tests set `m_backend.screen` to a bare SIZE, so no origin is ever modelled. On Windows the primary monitor always starts at (0, 0), so the size was enough. On X11 it is not. A RandR monitor can be the right half of a screen, and a desktop can put its primary output anywhere. The offsets are then correct relative to the primary monitor but are applied to the screen's origin.

The fix is to ask for the primary monitor's rectangle and offset every placement by its corner. I would take it from `GetMonitorInfo` on `MonitorFromPoint(..., MONITOR_DEFAULTTOPRIMARY)`, so Windows behaviour stays exactly as it is. The GTK side has to report the marked primary monitor's geometry in `rcMonitor`, corner included. `SM_CXSCREEN`/`SM_CYSCREEN` should keep meaning the primary monitor's size, as they do on Windows. The GTK screen test can show this on Xvfb: it adds a RandR 1.5 monitor covering the right half, marks it primary, and waits for the metric to drop to 640. The headless backend trades `screen` for a `primaryMonitor` RECT, and the existing pop-up tests move to it.

One alternative is to move every window after creation with `CenterWindow` or a shared helper. That would be tidier, but it risks changing the current arithmetic, which the tests already pin as signed division truncating toward zero. I would rather keep each window's own formula and only add the corner. The order matters. The difference between monitor and window size must be divided first and the corner added afterwards. Computing (left + right − width) / 2 instead gives a different answer once the difference is odd and its sign differs from that of left + right − width. For a primary monitor of 801 x 550 at (100, 50), the main dialog must land at (11, 17), not (10, …).

Several edge cases need covering, and I want to check each by hand. A monitor left of the origin, at (−1024, −768), must give a negative corner (−1002, −729). A monitor smaller than the window must give a negative offset that truncates toward zero. Monitors to the right (x 1920) and below (y 1080) test each axis separately. The DS_CENTER path probably goes through the dialog-creation code rather than the launcher's own dialogs, so it needs the same treatment there.

Everything that places a window from screen size still needs a look: `CLauncherDlg`, `CUpgradeDlg`, `CreateHtmlDlg`, and the template centring in the dialog layer. Any remaining reader of `m_backend.screen` will stop compiling once the field is gone, which conveniently finds them all.

The test should loop over five primary-monitor rectangles. The first is at the origin, as on Windows, and I would keep its numbers equal to today's results. The others are to the right, below, before the origin, and smaller than the windows. For each, the test creates the main dialog from template 102, the update dialog from 104, a 400 x 300 pop-up owned by the main dialog, and a plain `CDialog` from 102 for DS_CENTER. It compares each window's top-left corner to the expected point, with a trace naming the monitor so that a failure says which layout broke. The expected values must be computed by hand, not by the formula under test. Cases like the 801 x 550 monitor will then catch both a missing corner and a wrong division order.